The ClockThread test that checks elapsed ticks after a join is brittle. It expects exactly 5000 ticks after the first join and exactly 5200 after the moved thread's join. Joining can overshoot by a tick, so the test should accept that slack and still check each wait's duration.

Right now the test records `start`, joins a worker, and asserts that `TickDifference(start, TickCount())` is exactly 5000. Later, after joining a thread that was moved into `target` and pauses 200, it asserts the same difference is exactly 5200. The join probably checks for the thread's end a millisecond at a time. If so, the clock can sit one tick past the thread's own pause when the join returns. Exact equality then fails on an off-by-one that is expected behaviour, not a bug. The second check also measures from `start`, so any slack from the first join carries into it.

My plan is to bound each reading between the pause length and one tick more: 5000 to 5001, then 200 to 201. For the moved thread I'll take a fresh `second` tick count just before constructing `moved`, so its check stands alone. I'll add a short comment saying the joiner looks a millisecond at a time. The test still pins down that join waits for the whole pause and adds at most one tick.